Reminders can now arrive at a user-chosen time of day. Tallowick's own alarms written at a time other than 10:00 are not recognised as its own. Their reminder choice is then misread, and changing the choice leaves the old alarms in the calendar object. Alarms from other programs must still be kept.

Right now the line-by-line Edit holds only a removeOwnAlarms flag for Tallowick's own alarms. When apply meets a VALARM block, it asks isOwnAlarm, and through that OwnAlarms::daysBefore, whether the block is ours. daysBefore assumed a fixed ten-hour offset. OwnAlarms now takes a time and can infer one from the event through timeIn. The Edit has to carry that time so apply removes the right blocks. Each alarm block is checked alone, so apply cannot work the time out itself. The caller already has the parsed vevent, so writtenOver sets ownAlarmTime from OwnAlarms::timeIn when it sets removeOwnAlarms.

The default stays 10:00. Any other place that builds an Edit and removes own alarms without setting the time probably still needs a look. The field only matters when removeOwnAlarms is true. A test should write over objects whose triggers are PT7H5M, PT0S and PT23H59M. It should check that the old trigger is gone, that the foreign alarm survives, and that the new choice reads back.